Backing up a database fails when the backup folder's parent folders do not exist yet, because only the last folder level is ever created. The backup should create the whole missing chain, each level private to the user. It should still fail with a clear message when that is impossible.

When the target is not already a regular file, BackUpDatabase calls platform::MakePrivateFolder. That helper makes only the folder itself with mkdir and S_IRWXU. It accepts an existing directory and otherwise reports either the errno text or "something that is not a folder has that name". A backup location nested under missing parents therefore fails at the first mkdir. I plan to use MakePrivateFolders from platform/FileAccess.h, which I expect creates the whole chain privately. I still need to check how it treats parents that already exist and a non-folder in the way. That is better than adding parent handling to the old helper, since two folder-making helpers would drift apart. I will delete MakePrivateFolder and its declaration next to ScratchFile.

The new helper takes a string and returns a bare reason, so BackUpDatabase now builds the "cannot make the folder <path>: " prefix itself. This keeps the error text's shape, though the reason wording may change. I need to check for other callers of MakePrivateFolder before removing it. Tests should cover three things. A backup into several missing levels succeeds and creates private folders. An existing folder is accepted. A regular file standing where a folder should be gives Failed, with a message starting with that prefix.